In the main window the Tab key moves focus in an arbitrary order and does not reach the web address or the new-version link. The new-version link also stays in the old language after the user switches language. Keyboard users need to reach every step in order, and the link should follow the current language.

Today every button made by Add_Button is wired to a single Btn_Click(QAbstractButton* Sender), which probably branches on the sender. Nothing sets the tab order, so focus follows creation order. LL_Update only gets a rich-text link and reacts to linkActivated, so the keyboard cannot reach it. Show_Update_Check writes the link text only when a check finishes. A later Set_Lang therefore leaves the old wording on it.

I am dropping the sender dispatch in favour of direct connections per button. The configuration steps get their own handlers, Btn_Prm_GenClick, Btn_CreateBinClick and Btn_HistoryClick, which are gated by Project_Valid, because they only make sense while a configuration is open. Order_Tab_Keys chains the order: the steps first, then the web address, the link and the top-right buttons, with the initial focus on Btn_New. LL_Update needs link interaction flags for both mouse and keyboard. To keep the link's language current, I store Newer_Version and let Put_Update_Link rebuild the text. Both the check result and Set_Lang can call it. I will also call Follow_Qt_Texts so Qt's own texts switch language too. A test should pin down the tab sequence, that each step does nothing when no project is open, and that a language change relabels a visible link while leaving a hidden one hidden.